The write guard sits in the application layer and shows its own refusal message and marks window titles itself, so book-level code cannot hold or check one without pulling in dialogs. The guard should be a plain book-level value, with the refusal message and the title marking done by the windows, behaving as before.

Today the collection window (frmSyukin) takes a const app::WriteGuard&. It builds its title with guard.title(kTitle), and its model's may_change hook asks guard.allows("集金の 記録"). Judging by its callers, allows probably both answers the question and tells the user why a write is refused. frmTavu uses the same calls for saving, reading the roster and rewriting items. newdata_memo even calls allows only for that message and throws the answer away. That user-facing part is what keeps the guard out of the book layer.

One option is to hand the guard a callback for the message. I would rather move the type to book/write_guard.h with no namespace. It keeps only its facts: reason(), read_only() and may_tidy_folder(). A small ui/write_refusal.h then takes over the two visible duties: a check that refuses with a message naming the action, and the title marking. Every window that used allows or title has to switch over, and frmTavu's header has to include the new location.

frmSyukin marks its title unconditionally, while frmTavu does so only when the guard is read-only. The marking should probably return the title unchanged for a writable guard, but that needs a look. A test should pin down three things: a writable guard passes silently, a refusal returns false and names the action, and the PastPeriod reason still comes through.